In the instrument window, whether the log needs a header block is decided only when polling starts, from the file name at that moment. If the file changes during a recording, because the user types or picks another name or the recording mode gives a different file, the next rows go into that file with no look at what it already holds. They can land under another recording's header or under columns that do not match. Every row written into a file it was not checked for, and the first row after a start, an opening or a mode choice, should get that header check.

Today `StartPolling` sets `HeaderNeeded` once. It is either `Settings.MultiMark`, or, when the mode is not inactive, the answer of `LogFileHeaderDue` for the current file name, header and separator. `WriteLogRow` then reads the file name and header again on every tick and passes that flag to `AppendLogRow`. So the check and the write can refer to different files or different column blocks. `AppendLogRow` only adds a header on its own when it creates the file, so an existing file reached mid-recording gets rows only. The galvanometer window has the same flaw in `StartTicking`.

I want the decision made where the row is written. I also want it made only when needed, so the file is not read back on every tick. A small `LogHeaderCheck` object does this. It remembers the path and header of the last check and also holds an "expected" flag. `DueFor` reports whether a check is due and records it as made. `Expect()` forces the next row to be checked even into the same file. I call it in `load`, `StartPolling` and `cbModeEnregChange`, which are the moments the window names. In `WriteLogRow` I work out the path and header once, use them for both the check and the append, and keep the MultiMark rule: with it a header always goes first when a check is due. The old guard on `kLogModeInactive` goes away. Rows are probably only written while a mode is active, but that needs a look. Making `Expect` the starting state covers a window that never called it.

Tests should pin `DueFor`: true on the first call, false for the same path and header, true after the path or the header changes, and true again after `Expect`. The existing two-recordings test is about the flag passed to `AppendLogRow` rather than MultiMark itself, so I rename its parameter and its test name to match.